The main window gives little sense of which database is open or whether it has been saved. The title never names the database. Nothing shows unsaved changes. "Zapisz" finishes silently, and there is no quick way back to a database used recently. Wanted:

- The title names the open database and marks unsaved changes.
- A successful save that actually wrote changes says so briefly in the status line, naming the period and the file.
- The "Plik" menu lists the last five databases, newest first, under Alt+1..5. Items whose file is gone show as disabled, and the list can be cleared.
- The list survives restarts.

Right now zapisz6Click sets pendingAction to saveWithoutQuestion, calls closeCurrentPeriod, throws away its result, resets the pending action and refreshes the database info. The user gets no sign that anything was written. Nothing in the database commands tracks which files were opened, created or saved under a new name, so no recent list can be built. Those three points are nowa1Click when the new database is kept, otworz2Click once the database is loaded, and Zapiszjako1Click when the copy succeeds. Each is where a path should be remembered.

I plan to keep the list in its own small object owned by DatabaseCommands. It holds the paths, persists them in the settings file, and exposes menu actions plus a clear item. The object only raises an onOpen callback. Opening routes through otworz2Click with that path, so the usual prompts and locking apply. In otworz2Click I record the path from DatabaseFilePath with the database's extension, not the path the user picked, because an imported database ends up under a new name. nowa1Click and Zapiszjako1Click record the path they already hold. The main window places the actions in the "Plik" menu between the print item and Quit. It refreshes them when the menu is about to show, so a deleted file appears disabled. The title work lives in the main window too: ShowDatabaseInfo, ClearDatabaseInfo and a half-second timer all call updateWindowTitle, which sets the title and the modified flag.

For the save message, I capture m_db.modified before saving and use the boolean that closeCurrentPeriod returns. The message appears only when the save succeeded and there was something to save. Pressing Zapisz on an unchanged database stays quiet, and a failed save does not claim success. The message passes through a new showPassingStatus on DatabaseView. After five seconds the page's own status text comes back, unless some other text has replaced it in the meantime.

Tests should pin down several things:

- The title with no database, then with "budzet" open.
- The modified mark after an edit and its clearing after a save.
- The exact status text naming the period and RecordFilePath.
- After six databases, only the newest five are kept, newest first.
- A fresh instance reads the same list back.
- The "&1 baza6.tf4" text and the Alt+1 shortcut.
- A removed file's item is disabled.
- Triggering an item opens that database and moves it to the front.
- Clearing empties the list and hides the items.